Several driver behaviours around partial failures and frame sizes are loosely specified and only weakly tested. A data log read that loses one transfer should report the error code of that transfer while still taking in the transfers after it. Over Noahlink, status and mute requests should go out as short 16-bit frames, while other transports and EEPROM reads keep 80 bits. Detecting a foreign identity on a Hipro box should skip any frame that gets no reply and return the last frame's result, without dropping the LayoutVersion and ModelID read earlier from a Veltra6 aid. These behaviours need to be pinned down so they cannot drift.

The current data log test only checks that Get_DataLog returns something other than 0 when transfer 2 gets no reply. That would pass if the read aborted at the first failure, or if it returned a code unrelated to the lost transfer. What I want to fix is two things: the returned code is the one the failing transfer produced, and the later transfers still run. The code differs by transport. Over Noahlink the loss surfaces as zkNL_Read_Error, and elsewhere as zkNoInstrument, so the expectation branches on GetParam(). To show that transfer 3 still arrived, I check log.Events[299].EventStatus. The seeded pattern puts 0 only in the words that transfer 2 would cover (101*2 up to 303) and 1 elsewhere. An event past that range reading 1 therefore means the following transfer landed despite the earlier error.

The frame-size behaviour has no test today. Over Noahlink, the status request behind Connected() and the mute command should be 16-bit frames. On the other interfaces they stay at 80. I'll reset the bus counters around each call and read bits_out. I'll also check that Connected() sends exactly one frame, so a retry or an extra status poll can't hide inside the count. Mute should also register on the aid, which left_->mutes() confirms. GetEEPROMData is the control case: it must stay at 80 bits on every transport. That catches an implementation that simply shrinks every frame on Noahlink.

The foreign identity path is the subtlest. Detect on a Hipro box reads the identity frame by frame. I want three properties. A frame without a reply is skipped, not treated as fatal. The returned code is whatever the last frame produced. LayoutVersion and ModelID, which only a Veltra6 aid supplies, survive a later detect of a different family. The likely failure today is that Detect clears the whole Generic_Detect_data record, or stops at the first missing reply. Either way the Veltra6 fields would be lost, or the later frames would never be parsed.

The test first detects a Veltra6 aid with layout_version 3 and model_id 601 and checks that both come through. Then it detaches and attaches a ZK2 aid with chip 5, major 2, and manf_reserve values 0x100 to 0x103. Frame 0 is the status request, and frames 1 and 2 are the identity frames. Dropping frame 2 must give zkNoInstrument, since the last frame failed. Frame 1's fields must still be filled (Platform_ID 5, MANF_reserve_1 0x100), and frame 2's fields must read 0. Dropping frame 1 instead must give 0, with frame 1's fields at 0 and frame 2's reserves (0x101, 0x103) present. The first case must also keep LayoutVersion 3 and ModelID 601. The zeros show that the ordinary fields are reset before each read. They show that the skip does not leave values over from the previous call. They also show that only the layout fields are deliberately kept.

On edge cases, the fault index counts frames per call. I should keep the comment about frame 0 being the status request next to the fault so the numbering stays clear. The new namespace block must close the earlier anonymous namespace first. It must also restore state with Close() and vbus_configure(""), so that later tests start on a clean bus.

Related tests elsewhere change alongside this one. There is a per-field layout check for each identity parser. The Veltra6 tests cover Set_MDA not overwriting the identity values read from the aid, and a failed exchange leaving the active program and the loaded pages untouched. The Veltra8 image tests check field bit positions. The driver code behind all of them probably needs a look, to make sure the record reset and the keeping of the layout fields happen in the one shared detect path, not once for each family.